When brightness is set to 1, contrast is far from 1, or any of these factors is negative, the narrow (16-bit) per-frame constants are built wrongly. The arithmetic can overflow a signed 32-bit value, and the high and low 16-bit words can end up different. Building these constants should never overflow, and both words of every lane should always hold the same valid 16-bit multiplier.

In Frame4, the values NarrowFeedback, NarrowBlur, NarrowContrast and NarrowBrightness are built by rounding a scaled float with std::lround, casting it to int32_t and multiplying by 0x10001 to copy it into both halves. This fails in two ways. First, a value at or above 32768 overflows: a brightness of 1 gives 32768, and 32768 × 0x10001 does not fit in int32_t, so the signed multiply is undefined. A contrast at or above 4 does the same once it is scaled by 8192. Second, a negative value borrows across the halves. For -1, the product is 0xFFFEFFFF, so the low word is -1 but the high word is -2.

I plan a small helper, WordPair. It clamps the rounded long to the range -32768 to 32767, masks it to 16 bits as unsigned, and multiplies by 0x10001u in unsigned arithmetic. That both avoids the overflow and copies the word cleanly into both halves. I choose clamping over widening the type, because the lanes are 16-bit by design. Factors outside that range are probably handled by the wider path anyway, though I still need to confirm the choice logic elsewhere. A test should check that brightness 1 yields 0x7FFF in both words of each lane. It should check that negative inputs give identical high and low words. It should also check that large contrast stays at 32767 and runs clean under UBSan.